The UI code still speaks in an older, Visual-Basic-like style. The windows derive from a generic "Form" base and hook "Form_Load" and "Form_Unload". Platform helpers use PascalCase names like TwipsToPixels, SetBackColor, BgrColor and Unload. Labels, picture boxes, panels, combo boxes and text boxes all live in the platform namespace and expose members such as Click, Change, Text, SetText and SetLocked. None of this matches the camelCase Qt style used everywhere else. I want every page, the controls page included, moved onto one consistent naming scheme with no change in behaviour, so the code reads as ordinary Qt.

The controls page builds a frameless, centred window. It sizes the window in twips converted to pixels and paints it black. On it sit a viewport and a scrolled row panel holding group frames. Each frame has orange action captions and a pair of KeyCaptureBox fields, one primary and one alternate. Every type it builds on comes from the platform namespace and carries VB-flavoured names. The base is platform::Form, the hooks are Form_Load and Form_Unload, the text box signal is TextBox::Change, and accessors are Text() and SetText(). The logic itself is fine. The problem is only that these names clash with the camelCase Qt API next to them, such as setFocus, setAlignment and setPageStep. They also mix "platform" plumbing with reusable widgets.

The renaming follows a split the other pages also take. Window-level and pixel-level helpers stay in platform, with lowerCamel names: twipsToPixels, setBackColor, bgrColor, unloadWindow and fatalError. The base class becomes platform::AppWindow. Its lifecycle hooks become onLoad and onUnload. The concrete widgets move to a widgets namespace, where widgets::Line already lives. The label becomes Caption, because that is its job here. PictureBox and Panel keep their names. The text box becomes OneLineBox with a `changed` signal. The combo box becomes DropDownList. I considered keeping the platform types and adding lowercase aliases, but aliases would leave two vocabularies side by side. A clean rename across all pages at once is easier to review.

One rename needs care. SetText becomes showText rather than setText. QLineEdit already has a setText, and a same-named wrapper would probably hide or collide with it. The name showText keeps it clear that this goes through the widget's own path, presumably so the `changed` signal still fires. That signal drives onBoxTextChanged, which ends capture on certain names and clears duplicates in other boxes. The reader becomes text(). Since the box is a line edit, that probably means QLineEdit::text. I still need to check that the wrapper's old Text() returned the same value, because onUnload saves those strings to the Commands section.

The connect calls also matter. The member-pointer signal in connect must name the new signal, &widgets::OneLineBox::changed. If KeyCaptureBox still derived from the old type, this would fail to compile, not misbehave silently, which is a useful guard. The Form_Load and Form_Unload overrides must match the base's new virtual names exactly. If they don't, the scroll setup, the orange recolouring and the config write would silently stop running. So I want `override` on them in the header. setLocked and setForeColor follow the same lowerCamel pattern.

Other changes follow. The header declaring ControlsPage, its member types (Caption arrays, PictureBox, Panel) and the hook declarations must change too. So must KeyCaptureBox's base class, the shell helpers like makeOutline that take the window, and the other pages. MainWindow, SettingsPage and WeaponsWindow all move together, including MainWindow's mousePressed and Caption::clicked connections. The misspelled "Altenate" header text is user-visible, and I leave it untouched because this is purely a naming change.

A test should check that behaviour is unchanged. After load, the captions should be orange, the row panel should sit at the top, and the scroll maximum should equal the panel height minus the bar height. Setting a name in one box should clear the same name from another box. Unloading the page should write the Commands section with each box's text.